The chart's custom axes sit beside the plot, and the plot is also pushed inwards by the stored chart margins. That reserves the space twice and makes the plot too narrow. The axes should stand inside the chart's stored margins wherever those margins have room for them. The plot should move inwards only by whatever part of an axis does not fit there.

Right now PlaceCustomAxes computes leftEdge and rightEdge from the stacked axes. It then sets the axis rect's left and right margins to the larger of that edge and the stored Settings.ChartMarginLeft/Right, taken as a percentage of width. The stored margins belong to the chart and apply outside the plot's own layout, and stacking axes already widens them. So taking the max against them duplicates room the outer layout already gives. The right source is the margin the plot layout actually has, from plot.plotLayout()->margins(). The rect margin should then be whatever the edge still needs beyond that outer margin, never below speedRoom on the left and never below zero on the right.

This keeps the speed axis's room when the stored margin is wide. It also stops a wide outer margin from producing a negative margin. The header comment describing where axes stand needs rewording to match. A test should check that the outermost axis offset fits within the rect margin plus the layout margin, not within the rect margin alone.